When several sounds play at once, their summed output goes past full scale and gets hard-clipped on conversion to 16-bit, which gives audible crackle and distortion on loud moments. The mix should stay inside full scale smoothly, without the harsh clipping artefacts.

Right now mixer_render clears a float block of up to 512 frames and has every playing buffer add into it via mix_buffer, scaled by gain. Then it converts each sample with to_int16. Nothing is done to the sum, so when voices stack up the only thing that keeps it in range is the clamp during conversion. That clamp is the hard clipping we hear. I could lower every sound's gain or divide by the voice count, but that makes quiet passages quieter and pumps as voices start and stop. A master-bus limiter is the better fix. It runs on the whole block after summing and before conversion, and it keeps its state across calls and blocks.

I'll keep it as a function-local static that starts at a rest value, the same way the mix buffer is handled. The header comment needs updating to match. The limiter code lives in a new header, so its gain behaviour, attack and release are defined there. Tests should pin down three things. A signal under full scale passes unchanged. A loud summed block never goes past ±1.0 after limiting. Gain recovers smoothly once the mix quietens, including across block boundaries when frames isn't a multiple of 512.